Benchmark results can only be collected inside one process today: the reporter keeps the fastest time per benchmark in memory and prints a Markdown table at the end. When runs are split across several processes, there is no way to combine their results into one table. We want each process to be able to emit its kept times in a plain machine-readable form, and a later step to read those back and merge them, still keeping the fastest time per benchmark.

At present `ReportRuns` does everything inline for each run. It computes CPU time per iteration, keeps the smaller value in `seconds_` under the full name, and records the base name (everything before the last '/') in `order_` the first time it appears. That bookkeeping is only reachable from Google Benchmark's `Run` objects, so times from another process cannot be fed in. I will move it unchanged into a public `Add(name, seconds)`. `ReportRuns` then calls `Add`, and a merge step can call it with parsed lines. Because `Add` keeps the minimum, merging repetitions from several processes follows the same "fastest wins" rule as repetitions within one process.

For output I am adding `Raw()`, which walks `order_` and, for each base, emits "/tenth" then "/full" as "name<TAB>seconds" lines. It skips any scale that is missing. I print with `%.9g` so the parsed values compare closely to the originals. The names are taken from `seconds_`, so they round-trip exactly. One point is that `Raw` only knows these two suffixes, and a name with any other suffix is dropped. Probably that matches what `Table` assumes, but it still needs a look. The caller that writes and reads these lines still has to be written. A test should check that feeding `Raw()` output from two reporters into a third through `Add` keeps the minimum per name, preserves first-seen order, and produces the same `Table()`.